A mailto link given to the launcher loses every character that Windows-1252 lacks, such as Japanese names and subjects, because the text handed to the main program turns them into "?". The link should arrive intact and be filled into the compose fields correctly decoded.

Today MailtoBufferText runs the UTF-8 command line through Utf8ToAnsi before cutting it to the buffer's 399 characters. Any code point outside Windows-1252, and any invalid UTF-8 byte, becomes "?". Nothing can recover it after that. The hand-over buffer only needs to carry text, not display it. So instead of converting, I percent-encode every byte at or above 0x7F and every control byte below 0x20 as "%" plus two upper-case hex digits. The result is plain ASCII and holds no line breaks. The receiving side already decodes mailto escapes, so raw letters end up as UTF-8 escapes it can decode like any other link. With no caller left, Utf8ToAnsi goes. AnsiToUtf8 stays.

The cut needs care. An escaped multi-byte character must not be split. So I measure each UTF-8 sequence with a small CharLength helper, which falls back to 1 for a stray byte. I build that character's escapes as one piece, and stop before any piece that would overflow. Tests should fill To, Cc, Subject and Body from raw non-Latin links and from already-escaped links, including %0D%0A in a body.